Three test files each spell out the same two-step setup for a private mount namespace: unshare, then remount "/" as recursively private. Child processes also signal "no private mounts here" with a bare 50. I want one shared helper and one named exit code, so the tests cannot drift apart.

Today the full-disk test calls unshare(CLONE_NEWNS) and then mount(nullptr, "/", ..., MS_REC | MS_PRIVATE) directly, and skips if either fails. The deploy test and the file-operation test do the same inside RunInChild and return a literal 50 for the parent to recognise. That is the same sequence written three times, plus a magic number shared by convention. I'm putting EnterPrivateMountNamespace next to RunInChild in the child-process helpers, with kNoPrivateMounts defined as 50 in the same header, so the skip code and the namespace entry live together. Each caller then drops its own sched.h include.

One edge case: the skip message uses strerror(errno). It still reads correctly, because the helper short-circuits and leaves errno as set by whichever call failed. Behaviour should not change. The tests should still skip where namespaces are refused and still run where they are allowed.